Drawing an image that is turned, either by giving the image pattern its own angle or by rotating the context before filling, can go wrong on the renderer's fast rectangle path. When the paint's t varies across a row, the row-sampling shortcut writes more values into the per-row t storage than it holds, so memory the caller sized for other rows, or past them, gets overwritten. Turned images, at any scale, under any scissor, shape and composite operation, should come out byte-for-byte the same as on the general path, and the shortcut should never write outside what it was given.

In vgShadeRectSamples the loop that looks for the first row it can answer whole calls vgShadeSpanSamples with t + first as the t output, and uses k as scratch. The function's own comment says that t holds one value per row. That holds only while the paint's t does not change along x. Once the image is turned, the paint matrix has a y term in the x step, and the span function fills n values of t, one per column. Each try therefore writes n floats starting at t[first]. This runs over the t slots of the rows after it, and near the last row it can run past the end of whatever the caller allocated. Rows that fail the test also leave this spill behind, because the write happens before the checks on tOne, columns and whole coverage.

The cleanest fix follows what the code already does for k: keep a thread_local scratch row of ColumnMemo::kMax floats, next to k, and ask the span function to write t into it. The existing guard rejects n <= 0 or n > ColumnMemo::kMax before the loop, so n values always fit. Only when a row passes every test and breaks out do I copy rowT[0] into t[first]. The accepted case needs form->tOne, which means t is one value for the row, so rowT[0] is the correct value to keep. I could instead have the caller size t at count times n, but that spreads the fix to every caller and wastes memory in the common upright case. I could also skip turned paints entirely, but that gives up the shortcut in cases where it is still valid. The scratch row keeps the contract simple: t holds one value per row and is written only for the row that is accepted.

Edge cases: rows that are rejected now leave t untouched, which matches "std::fill(whole, ...)" zeroing whole but not t, so callers should not rely on t for rows that were not answered. Note that the later code returns true early when frag.paintMat[4] != 0.0f. I still need to check that the path after the first row, where s is memoised and only coverage and t are computed, also writes one t per row. It probably does, given the comment, but it needs a look.

A test should use turned images broadly enough to hit the spill and show any corruption as a byte difference against the general path. Angles should include tiny, irrational, quarter and half turns, negative turns, and a random one. The turn should come both from vgImagePattern's angle and from vgRotate on the context. Ratios should run from 1 to 3, with positions snapped to target pixels. I want rectangles, rounded rectangles and circles, with no scissor, an upright scissor and a turned scissor, and every composite operation up to kVGXor, premultiplied or not.

A wide case should also be included: a 256-texel-wide image in a 270-wide target with a plain rectangle at a fixed spot. That makes n large and touches many rows at once, which is where overflowing t would reach other rows. Each round asserts that Draw with shortcuts equals Draw without, and reports the round, turn, ratio and op.